The process-entry benchmarks and the LV2-versus-VST2 benchmark each hand-write the same timing loop. Each one times two batches of calls with a steady clock, keeps the fastest of each, reports one of them as the iteration time and converts durations to seconds. They also set up host input and output buffers separately, so the two benchmarks copy between different addresses and different sizes. I want one shared timing routine and one shared set of host buffers, so every benchmark measures the same way against the same memory and reports the same counters as today.

In this file, BM_Process and BM_CompletingCallAt64 each run the same pattern inside the benchmark loop. They read the clock, run a batch of calls with benchmark::ClobberMemory after each one, read the clock again, run a second batch, and read the clock a third time. They keep the minimum duration of each batch and pass one of the two durations to SetIterationTime. BM_Process reports the plug-in batch and BM_CompletingCallAt64 reports the single completing call. The file also has its own HostBuffers struct sized to kLargestCall of 5000, filled with a small ramp, plus the seconds and smallest helpers. The LV2 comparison file repeats almost all of this. Its buffers are per-instance Stereo members of 2048 frames, filled in the Editions constructor.

The problem is the duplication. There are three copies of one measuring loop, and they differ only in which batch's time becomes the iteration time. There are also two sets of host buffers at different addresses. A fix to the measurement has to be made in every copy, and the LV2 and VST2 numbers in the two files are not measured against the same memory.

My plan is a shared header that holds three things: a single hostBuffers() with ins and outs pointer arrays, a batchOf helper that wraps a call count and a callable, and a timeBatches function. timeBatches takes the state, a selector saying whether the first or second batch is reported, and the two batches. It returns the fastest time of each batch in seconds, so the counter arithmetic becomes plain division. I could instead keep a per-file helper, or pass raw durations back. But returning doubles removes the seconds() calls from every caller. A Timed::First/Second choice covers all three benchmarks without callbacks that know about SetIterationTime.

The ClobberMemory after each call has to move into the shared batch loop. That lets plainCopy drop its own call; otherwise the copy batch could lose its barrier. Session and Editions then point their ins and outs at the shared buffers. The shared buffers must be sized for the largest call any benchmark makes, which is 5000 frames here, not the 2048 the LV2 file used. The ramp fill has to match the existing one so the plug-in sees the same input. In the LV2 file, the port connections that used the Editions members still need a look, so they connect to the shared buffers. The algorithm and vector includes go, though std::max is still used here. I need to make sure the new header brings in algorithm, or keep that include.

Edge cases: when frames exceeds kBatchFrames, calls is clamped to 1 by std::max, and that stays the same. BM_CompletingCallAt64 uses a batch of kCallsPerBlockAt64 - 1 ordinary calls followed by a batch of exactly one. The shared loop must run both batches in that order every iteration, so the 32nd call still lands on the block boundary. Structured bindings name the two results, and the counter names and formulas stay the same.

A test, or a careful run comparison, should check a few things. The counters keep their names and meaning. The iteration time reported is the batch picked by the selector: the plug-in batch for BM_Process, and the second batch for the completing call and for the LV2 run. The returned values are the minima over iterations. Both files should now report buffers at identical addresses, and a 5000-frame call should never write past the shared buffers.